Under Wine, the test helpers give up too early when the machine is slow or busy. Running a Unix command stops waiting after ten seconds. A temporary drive link is abandoned if Wine hasn't noticed it within five seconds. Both cause spurious failures. The waits should match the shared reply timeout the rest of the suite uses.

RunUnix starts a Unix command through Wine's Z: drive with CreateProcessA. It waits only 10000 ms on the process handle before closing the handles and reporting success. A slow `ln` or a cold Wine start can go past that, and the caller then carries on before the link exists. I'm raising that wait to 60000 ms. It is still a hard cap, but only a hung command should reach it.

In TempDrive, after making the link under the drives folder, the code polls GetFileAttributesA on the new root every 100ms. The comment says Wine rescans drive links only about once a second, and the code gives up after a fixed 5s, which is tight under load. I'm replacing the 5s with ReplyWait, the shared constant the service tests now use for the same kind of wait. That way one knob governs it.

The 100ms step stays, and so does the break on timeout. The existing drive tests should still pass, just with more slack.